Opening the profile/keyword order dialog or the group search-engine dialog is refused while a rank check runs. But if a scheduled check starts while one of those dialogs is already open, confirming it still applies the change. That can reload or alter the very items the running check writes its results to. Confirming should be refused with the usual "Update Running" message, nothing should be stored, and the check's results should still reach the loaded item.

Both triggered slots, on_actionManage_Profiles_and_Keywords_Order_in_List_triggered and on_actionSet_Search_Engine_For_Group_triggered, call refusedChangeWhileChecking before they build their dialog. After exec returns they only test for Accepted and then store the change. A check that starts while the modal dialog is up gets past that early guard. For reordering this is worse, because applying the order probably rebuilds the tree and takes away the items the check's results are meant for. The smallest fix is to ask refusedChangeWhileChecking a second time right after an accepted exec. It shows the same message and returns, so no second code path or new wording is needed. I keep the early check too, so the usual case still gives the user feedback at once.

To test this I need a check that is still running while the dialog is open. The group command test already builds one inline: a FixtureHttpServer whose default response is delayed, the application proxy pointed at it, CheckTiming scaled down, then the lonely profile selected, action_Update_Project triggered and the progress bar checked to be showing. I'm moving that setup into the shared views fixture as a small RAII helper. It restores the proxy and the timing scale in its destructor, so a failing QVERIFY no longer leaks them. Next to it go a start helper, a wait-for-end helper and the refusal text, and the group test switches over to them.

The new ordering test moves a row in the dialog, starts the check, then clicks OK. It should pin down three things: the refusal text appears, the stored sort order does not change, and after the run ends today's engine row for the lonely profile holds a rank of -1, which shows the result reached the item.